The test helpers that run the generator binary through sh, and that check output with xmllint, carry their own private shell-quoting routine. That duplicates quoting logic the program already has, and the two copies can drift apart. The helpers should build their command lines with the program's own quoting, so one implementation is maintained and tested in one place.

Today `run_program` builds an sh command string: it cds into the working directory, runs `SVGGENERATOR_BINARY` with each argument, redirects stdout and stderr into files in a `TempDir`, and feeds `/dev/null` as stdin. `parses_as_xml` builds an `xmllint --noout` command the same way. Both quote every piece with a file-local `shell_quote`. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The program already has `quote_path` in `panel/vectorize.hpp`, and the vectorization tests exercise it directly. Keeping a second hand-rolled quoter in the test support means a fix to one would not reach the other, and the harness would not be relying on the quoting it is meant to trust.

So I delete the anonymous namespace holding `shell_quote`, include the vectorize header, and call `quote_path` at each spot that quoted before: the cwd, the binary, every argument, both capture paths, and the xmllint input path. I add a short comment by the include saying why production code is pulled into test support. The rest of the command string and its redirections stay as they are. I should still confirm that `quote_path` takes a `std::string` and quotes for sh in the same way, including embedded single quotes and empty arguments, since run_program passes arbitrary args. I also need to check that the test target links whatever defines it. No new test is needed here, because the vectorization tests already cover the quoting and the existing end-to-end tests still run through these helpers.